When a print job goes to a file, either the "Print to File" printer or the PDF file printer, a failed job can lose or damage the file that was already there. A failure such as a full disk should leave the earlier file whole and be reported for what it is, naming the file.

The header documents PrintOnePage as answering kPrintOk or a negative result, with errno set for kPrintError when the system gave a reason, but it says nothing about what happens to an output file. Today PrintPdfPage opens a single temporary name built from the pid with O_TRUNC, so a leftover or concurrent file can collide. A write error recorded in the sink is only looked at when cairo itself reports a failure, so a short write can pass as success. I want to write to a fresh file beside the target, opened with O_EXCL, and check every write, the flush to disk and the close. Only then do I rename it into place, so the old file survives any failure and ENOSPC maps to kPrintOutOfDisk. Devices such as pipes and /dev/full are still written directly.

The messages also need to name the file a job wrote or failed to write. So I am adding LastPrintOutputFile, which is empty when the job went to a printer, and documenting the contract in the header. Tests should pin these points down: after a failure the original file is still there, /dev/full gives kPrintOutOfDisk, and LastPrintOutputFile is empty for a real printer.